A caller that gets a failure from the platform layer receives only a sentence, so the only way to tell one kind of failure from another, such as a lock held by another process versus a stale lock kept, is to parse the words. Callers need a machine-readable kind of failure beside the message, so decisions never depend on wording.

Today Failure holds only `why`, and Expected::error() hands back that string. Functions still being moved off the bool-plus-out-string style, like UucpLock::Take with its holder string and stale_kept_ flag, or StateFileLock with held() and busy(), need a way to report which failure happened without a side channel. I add an integer `code` to Failure, defaulting to 0, holding an errno value or whatever the function's own comment defines. I keep error() for the words, add code(), and expose failure() as the one place that asserts there is no value. I also mark Succeeded() [[nodiscard]] so a dropped Status is flagged.

Anything that builds a Failure with only a message keeps working, since the code defaults to 0. Each function that sets a code has to document what it means. For example, StateFileLock::status() should say it is errno as the failed call left it, and LinkAs should keep errno in a local before unlink runs. Tests should check that code() follows the documented value, such as kHeld versus kStaleKept from Take, and that error() still returns the same text.